Reading settings from an INI file gets slow as the file grows. Every ReadString, ReadInteger or ReadBool call, and every SectionExists check, scans the file's lines from the top to find the section, then scans again for the key. Loading a large configuration therefore costs time that grows with the square of the file size. Lookups should take close to constant time no matter where a key sits. Everything else must stay as it is: case-insensitive names, only the first occurrence of a section is visible, untouched lines are kept exactly, and reads after writes see the new values.

Right now findSection walks m_lines from the start and calls isSectionLine on each line. It compares the name case-insensitively and returns the first match. findKey calls findSection, then walks forward from the header and runs splitLine on each line until the next section line. Each read then runs splitLine once more on the hit to pull out the value, building two throwaway QStrings. So a single lookup is linear in the file, and a caller that reads every setting at startup does quadratic work. The string copies for every key it passes add to that.

I want a lookup index that is built once over m_lines: one hash from a folded section name to the header line of its first occurrence, and one from folded section plus key to the line where that key first appears inside that occurrence. Those are exactly the lines the current scans can return, so the results stay the same. The index is built lazily on the first lookup, and parse clears a flag so a re-read rebuilds it. Because lookups are const, the flag and both hashes must be mutable members, and the header needs QHash. For the key id I join section and key with a newline before folding. A newline can never appear inside a name, because text is split into lines, so the ids cannot collide. Folding case should agree with the Qt::CaseInsensitive comparisons used now. The build loop uses QStringView, so only section and key names get copied. The rules it applies have to match isSectionLine and splitLine: skip blank lines and lines starting with ';' or '#', treat '[' plus a closing ']' as a header, and split keys at the first '='. I will check them against those helpers once more. Reads then take the value from the text after the first '=' through a small valueAt helper, trimmed, and parse it straight from the view.

I considered turning the file into a parsed section/key structure, but the file's promise is that unwritten lines stay byte for byte as they were, so m_lines must remain the source of truth and the index only points into it. I also considered dropping the index on every write. That is simpler, but a caller mixing writes and reads would rebuild the whole index each time. Updating it is cheap. When WriteString appends a new section, I record the header and key lines at the end, allowing for the blank separator line it may add first. When it inserts a key into an existing section, I shift every indexed line at or after the insert point down by one and record the new key. WriteString has already called findSection at that point, so the index exists before I touch it.

There are edge cases to keep. Keys that come before any section header are never indexed, which matches findKey needing a section. A repeated section's later block is skipped entirely. Within a section only the first copy of a key counts. A '[' line with no ']' is skipped rather than treated as a key.

Anything else that changes m_lines, such as deleting a key or erasing a section if the class offers that, must keep the index in step or clear it. That still needs a look. Overwriting an existing key presumably leaves its line number alone, but I will confirm that.

Tests should cover these cases. Lookups must be case-insensitive for both sections and keys. A duplicate section or a duplicate key must resolve to the first one. A line with CRLF endings and a comment line must be handled. After a key is inserted into an early section, keys in later sections must still read correctly, which checks the shift. A newly appended section must be readable right away. Calling parse again must never return stale lines.